The coverage tool's header still gives its usage as two arguments. It now takes a third, the drop count from which intervals are computed, so the usage line should name it. The case list also needs a short note on why 75, 99 and 100 drops are there: they sit at the edges of the drawn and computed ranges. Without that, a reader cannot tell what those rows are for.

Right now the header comment gives the tool's usage as `interval_coverage [sets per row] [draws per interval]`. The tool is gaining a third argument, the drop count from which the interval is computed rather than drawn. The library has that threshold as kDrawnBelow, set to 100, and its comment now explains the choice. The drawn NMD falls short of 95 % when a small class that is seldom counted carries much of the number. Below the threshold, the computed Dv0.9 falls short. So the usage line gains a third bracket. How main parses that argument and passes it through probably still needs checking apart from this comment.

The case list already runs 10, 20, 50, 75, 99, 100, 200 and 1000 drops on one slide, plus 10, 20 and 50 on 5 and 20 slides. 75 and 99 check the drawn interval near the top of its range, and 100 checks the computed one at its bottom. That purpose is not written down, so I add a comment saying so. I keep the cases themselves unchanged and only rewrap the list so the lines are shorter. A run with the threshold moved should show whether the coverage at those boundary rows shifts the way the library comment claims.